A new `tiles` subcommand is being added to tintorb-cli. It should report usage mistakes, file errors and out-of-memory failures the same way the patch commands do: the same message prefix and the same exit codes. The patch commands keep that error handling private today, so a second command would have to copy it, and the two copies could drift apart.

RunPatchCommand wraps Diff or Apply in a try block. A Misuse exception prints "tintorb-cli: " plus the message to err and returns Misused (2). A FileError does the same but returns Failed (1). A std::bad_alloc prints "tintorb-cli: Out of memory" and returns Failed. Otherwise it returns Done (0). Those constants and the Misuse class sit in this file's anonymous namespace, so a tiles command in its own file cannot reach them. I could duplicate them, but then the exit codes and messages would be defined twice.

Instead I am moving Done, Failed, Misused, Misuse and the catch logic into a shared cli/Reporting.h, as a Reporting(err, callable) helper that returns the exit code. RunPatchCommand keeps using Done for the help path and now calls Reporting around the Diff/Apply lambda. The header include removes the need for <new> and <stdexcept> here. Other exceptions must still propagate. Tests should confirm that the patch commands keep the same codes and texts for misuse, file errors and out-of-memory, and that tiles matches them.